The window lookup in the ManagerOnX11 tests polls xdotool over and over, starting a new process every few milliseconds until a deadline. This is wasteful and can be flaky. Let xdotool wait for the window itself, while a missing window still fails the test in bounded time.

Today FindWindow runs a plain `xdotool search --onlyvisible --name` in a loop. After each miss it checks against `kWait` and sleeps 20 ms. The comment explains why: `--sync` would block with no bound. That trade-off costs a process spawn per poll and reacts slowly. I would rather pass `--sync` and make one call. The bound then has to live in the `XDoTool` helper, which should kill xdotool and return nothing once its wait runs out. That helper still needs a look and probably a change so it enforces the limit, likely with the same `kWait`. Without that, a window that never appears would hang the test run.

With one call, I also treat an empty result as failure, not only a missing one, because a killed or odd xdotool run could leave empty output. Taking the first line of the id stays as it is, so several matches still resolve to one window. A test should check two things: a window that is mapped later is still found, and a title that never appears yields `std::nullopt` within about the wait bound instead of hanging.